The JSON that the downloads list and the system stats send to the page comes out with its keys sorted alphabetically, not in the order the fields are written in the serialisers ("bytesDownloaded" before "id", and so on). We want every key to appear in the order it is declared, so payloads read naturally in logs and devtools and match the documented field order.

Today both `to_json` overloads for `DownloadItem` and the one for `SystemStats` build `nlohmann::json`. Its object type is a sorted map, so the initializer-list order (id, label, bytesDownloaded, totalBytes, percent, status, error) is lost on output. The straightforward fix is to build `nlohmann::ordered_json`, which keeps insertion order. I prefer that to reordering or post-processing keys, because the declared order is already what we want. `json` and `ordered_json` are distinct `basic_json` specialisations that don't mix freely, so the switch has to be total. That covers the `or_null` helpers in both files, the ternary for a non-finite `diskFreeGb`, and the declarations in the headers. `DownloadTracker::publish` must also hand an `ordered_json` to the sink. I'll make the payload non-const and move it into `emit`. The sink's `emit` signature probably needs a look so that it accepts that type without converting back to a sorted object.

The tests should parse their expected literals as `ordered_json` too. Comparing objects of that type is probably order-sensitive, which would make the existing whole-payload checks in the tracker and metrics tests pin key order. Null handling stays as it is: every key is still written, and absent values are still null.